The SDL sound output delays every voice start by a fixed latency so that late-handled starts still land on their exact frame. That delay feels too long. I want it shorter, and I want a way to measure how many starts the sound card has actually mixed, so that the latency can be checked.

Today SdlOutput schedules each start kLatencyMs, 40 ms, behind its due time. This gives the audio thread slack to place a start on its exact frame even when the start is handled a little late. The catch is that every sound reaches the ear that much after its cue. I plan to cut the latency to 25 ms. That still leaves a margin but makes playback feel more responsive. The cost is that a start handled later than the new margin will probably miss its frame. I would rather measure that than guess, so I want a count of the starts the mixing side has really applied.

The Mixer owns that knowledge in apply(). It gets an atomic startsApplied_ counter, bumped with a release fetch_add on every apply. That includes commands whose sound is empty, so clearing a voice counts as a start too. The counter is read with acquire, the same way framesMixed is read. SdlOutput forwards it as startsMixed(). A more elaborate timing probe is possible, but a simple count is enough to compare starts sent against starts mixed. A test should check that the count rises by one per applied command and never counts pending starts that are not yet due.